Decoding uuencoded bodies is slow. Every line goes through a line read, a strlen and a per-line feed, even when the body is a long run of full data lines. Large attachments should decode faster, with output that stays byte-for-byte the same. The tests need to be able to check that.

Today the body loop reads one line at a time with readBodyLine and measures it with strlen. It checks for the "end" line, hands the line to feedUuStream and stages it for the piece file. Almost all of a typical body is identical full data lines, so the per-line overhead dominates. I want the header to expose a bulk path. uuFullLineLength tells the caller how long a full data line is while the stream is decoding data, and 0 otherwise. feedUuFullLines then decodes the run of such lines at the front of the reader's buffered bytes and returns how many bytes it consumed. The caller can copy exactly those bytes to the piece file and advance the reader. Anything it refuses, such as short lines, the "end" line or a line with no full line after it, falls back to feedUuStream.

The edge cases are embedded newlines or NULs inside a line, which would split it when read as text. Each line is taken only when another full line follows it, so the tail always goes the slow way. Since there is an AVX2 path, useVectorUu lets tests switch it off, and tests should pin down that both paths, and the line-by-line path, give identical decoded output.